Each program on the virtual board parses the chain, panel and stimulus options itself: --modules, --no-spi, --spi-device, --cs-pin, --view, --no-view, --gif, --input, --i2c-device, plus --list-boards and --help. The copies have drifted. One program accepts "+5" or " 5" for --modules and another does not. The --spi-device rules also differ between them. I want these options parsed and checked once, in the shared options parser, so that every program that takes an option accepts the same values and gives the same error text. A program should still be able to leave out the options it does not use.

Today the shared parser knows only the board options, --trace and --fast. Each program hands it a list of its own options and a handler that switches on them. In vboard, --modules is checked by hand: only digits, at most two characters, then atoi between 1 and 64. In the LED scroll program the same option goes through strtol, which lets a leading blank or a sign through. The --spi-device rules differ too. vboard wants a path directly under /dev/ because it binds the device there. The other program takes any path under /dev/. vboard also keeps its own view flag, gif file, list of inputs and set of I2C buses, and the LED scroll program its own view flag and gif file. The result is the same option with two grammars and the same code written twice.

I will move all of these into the shared option table. A program picks which groups it takes by filling in a small struct of flags. The groups are the chain, the panel, --input and --i2c-device. Setting a usage string turns on --list-boards and --help, and help and helpWithShared go with it so --help can print through printHelp. The struct is a defaulted last parameter of parseSimOptions, so current callers keep compiling unchanged. A shared option the program did not ask for should still come back as an unknown option.

The program-specific differences stay as flags, not as special cases inside each program. spiDeviceInDev keeps vboard's stricter /dev/ check. csPinSpi says whether "--cs-pin spi" is allowed, meaning LOAD on the device's own chip select. I could have offered a validation helper and left each program to keep its own switch. But the drift came from exactly that kind of copying, so the parse itself should live in one place.

The results the programs read afterwards go into SharedOptions: modules, spiDevice, view (-1 meaning "when standard output is a terminal"), gifFile, the stimuli in the order given, and the I2C buses listed once each. The stimuli vector is open-ended so a program can append its own stimuli after --input's. Options that act on the board, such as --modules, --spi-device and --i2c-device, still go to the builder right away, and the shared fields record what was applied.

For numbers I will add parseNumber and declare it in the header. It takes decimal digits, or 0x-hex when asked, between a minimum and a maximum. It rejects any sign, blank or trailing text, and rejects values past the maximum however long the text is. The existing decimal() helper for --gpiochip can then use it, with its 9-digit cap kept. One behaviour change is deliberate: leading zeros are now allowed, so "--modules 007" passes where vboard's two-character check used to refuse it. The header includes stdint.h for the int64_t bounds and stimulus.h for the Stimulus type. Both programs lose their Own enums and handlers and read these fields instead. vboard's Options probably keeps only what is truly its own, and its uses of inputs, i2cBuses, view and gifFile need a look.

Tests should cover these cases. --modules must accept 1 and 64, and "064" with a leading zero. It must reject 0, 65, "+5", " 5", "5x", a long run of digits, and the empty string, all with "--modules needs a number from 1 to 64". --spi-device must reject "/dev/" itself, and reject "/dev/a/b" only when spiDeviceInDev is set. "--cs-pin spi" should work only when csPinSpi is set. Repeated --i2c-device on one bus should list that bus once. Options a program did not enable should fail as unknown or ambiguous. --help and --list-boards should end with status 0 through exitStatus.